Strokes drawn with a wide pen (1 mm at 600 dpi, about 24 pixels across) still come out of the joiner wrong in several ways. A free end cut across by a break stops half a width short of its ink, so the two sides of the break lie further apart than a gap and are never joined. Other faults: an end the trace leaves far short is not reached; a pinhole near a slanted edge stays open; fork branches running back inside the stroke's ink survive; sharp corners and long, ragged corner cuts are not put back; and a junction arm that bends beyond the junction's ink keeps its bend. These should be fixed and pinned by tests.

Today `extendFreeEnds` measures the ink ahead of a free end with `inkExtent` at its default reach and moves the end to that distance less the half width, whatever shape the end has. The existing tests for wide pens pin exactly that: 100 − 10 and 110 − 14. That is right for a round pen end. It is wrong where a break cuts a stroke flat: a flat end's middle sits a half width back from the ink's edge all the way across, so stopping a whole half width short leaves the two sides of a break too far apart for `bridgeable`. The look-ahead is also too short for a 1 mm pen, whose trace can stop about a pen's width short of the end, so an end left 25 pixels short moves on only a little.

I intend to tell flat ends from round ones by probing the ink ahead from two points, three quarters of a half width to either side of the tip. A flat end reaches nearly as far there as in the middle. A round one falls short by about a third of a half width. Flat ends then stop a quarter width short and round ones a half width short. I would rather not shorten every end by a quarter width: that would push round ends onto their caps. I keep the test to pens with half widths of at least four pixels, because on thinner pens a single pixel step is as large as the difference. The two old tests change to 95 and 103, since their bands end flat. A new test checks one flat band and one band capped by a disc of the pen's radius, with the end placed 25 pixels short of the ink, expecting 94 and 88.

The remaining faults concern the same wide pens, and each needs its own change. In `removeEndFork`, any branch whose end lies more than a pixel behind the tip is rejected. But the squares of a wide pen's end step back along its edge. So a branch running back is allowed when it ends on ink and within the half width. One that ends just outside the edge still belongs to another stroke. In `leadLegsToTip`, the reach of the corner is measured from the knot's half width alone. A knot near the inner corner sits on thinner ink, so the larger of the knot's and the corner's half widths should count. In the shaping step, `kCornerCutSegments` is 4, but a 1 mm trace leaves six segments. Legs are also straight only within 0.5 pixels, and a wide pen's steps stray further. I raise the cut count and pass a looser straightness into `straightLegEnd` when the ink is wide. The pinhole check and the junction arm fitting probably live in other files. They still need a look, to confirm that a hole is judged by a disc of paper distance and that an arm's straight part is looked for past the junction's ink.

Several edge cases need tests. The pinhole test needs a hole two pixels in from a slanted edge, where the paper is 2.8 pixels away, which must be filled. A hole two pixels straight from a notch in the edge must stay open. The fork test runs twice, with the branch end inside the ink and with it at 34.2, just past the edge, and the removal of both the branch and the stroke must follow. The corner tip test first asserts that the corner lies beyond a knot-only reach, so the test cannot pass for the wrong reason.

For shaping I test a zigzag knot of six segments and separately a top leg whose vertices stray 0.9 pixels. In both, the corner at (72, 22) must be restored and the cut points dropped. For junctions I widen `SlantedMeeting` with an optional width so a long arm fits on a 200-pixel image. A long arm must be laid flat along y = 50. An arm only 45 pixels long, a hatch piece between junctions, must keep its bend. Its straight part lies near its far end, where it may bend into the next junction.

The new helper `HasVertexNear` uses `std::any_of`, so the test file needs `<algorithm>`.